The test fixture's background clear hand-locks the back surface and writes every 16-bit pixel itself. The same clear logic probably lives in other test fixtures as well. Test code should be able to fill the back surface with a colour through one shared, reusable operation, so each fixture stops carrying its own copy of the lock-and-loop.

Today ClearBack takes the back surface from GetBackSurface and locks it with DDLOCK_WAIT, asserting that the lock succeeds. It then goes over every row and column and writes kBackground into desc.lpSurface, using lPitch / 2 as the row stride, and unlocks at the end. That is a raw 16-bit pixel loop sitting inside one fixture. Other fixtures that need a clean back buffer probably repeat it, so it is worth checking for copies. I want a shared FillBackSurface(colour) that returns whether the fill worked. ClearBack then becomes a single ASSERT_TRUE on that result, and the test still fails if the lock fails.

The helper has to keep the behaviour that matters. It must divide the pitch in bytes by two to get the stride in 16-bit units. It must cover the full width and height. It must unlock only after a successful lock, and report failure rather than writing through a bad pointer. I'll put it wherever GetBackSurface is defined so every fixture can reach it. A quick test should fill with one colour and then read back corner and interior pixels, ideally on a surface whose pitch is larger than its width.